When I type a thread such as 1/4-20 or M8x1.25 into the size finder (Ctrl+F), it finds the size, but I get nothing about the thread itself. The same is true for a plain size that has a standard thread. I want the finder to show the thread's card under its result: pitch, diameters and the other values, each with its unit and source. The result line should name the thread, and Ctrl+Shift+C should copy that card while it is on show. These values must agree with the printed tables, and the window tests should check every case in the shared thread table.

Today the finder reads the box on Enter and hands the text to actions::findSize, then applies the control writes that come back. Those writes are all the finder knows about a find: the text itself is not kept. Ctrl+Shift+C goes to copyShownSize on the main window, which looks only at the page on show and copies that page's size as a table. A thread typed into the finder therefore leaves nothing a user can read or copy about the thread.

The core already decides what a text means. It should also decide the card. actions::threadCardTable gives the card as clipboard rows, and its Thread line and values come from the same rules the core's tests check against threads.tsv. The window's part is small. SizeFinder keeps the text of the last find in found_ and exposes cardTable(), which is empty when the finder or the card is hidden. copyShownSize then checks that first and falls back to the page's size. I prefer this to reading the card widget's text back, because the widget is for display and its blank mark for a missing value differs from the empty cell the clipboard wants. The card itself is a read-only QPlainTextEdit named TextFindCard. It is filled through ui::applyWrite, which needs a branch that calls setPlainText for that control type. The write path stays uniform that way.

There are edge cases. When the text has no thread, the card must be hidden and the result must not mention "thread" at all, so the finder never says anything wrong about threads. A card row with no value is copied with an empty value cell and a source beginning "No value", and it shows as an en dash on the card. Once the finder is closed, cardTable returns empty, so Ctrl+Shift+C on the drill grid copies "Drill Size" rows again. The card's scroll area and scroll-bar frames are unnamed children, so I give them the card's accessible name. The card also gets the finder's event filter, so Escape and the keys behave the same when focus sits in it.

Other places need to follow. The window header comment on copyShownSize should describe the new behaviour. The screenshot tool should grab the finder after 1/4-20 is found. The interaction benchmark should cycle through thread texts too and fail if no card was shown.

The test walks every case in tests/behaviour/threads.tsv through threadCases, and it should insist on more than 40 cases so a truncated table is caught. For each case the result's words are checked: "=" means the last line equals the text, "~" means the text is contained, "-" means no "thread" anywhere. A "-" thread means a hidden card. Otherwise the card must be visible and must start with "Thread: " plus the thread. The copied card must have ten rows of four tab-separated cells, each with a source, and each row must appear on the card with its value or the dash. The Thread row must match the case, and each listed value must agree with the printed one through agrees, or be blank with a "No value" source.

Finally, the test closes the finder with Escape, moves to the drill grid tab and checks that the copy starts with "Drill Size\t". That pins down that a closed finder no longer captures the shortcut.